Callers of the settings API can read a whole profile file, but they cannot list which sections it holds or which keys a given section has. Without that, they have to parse the file themselves and can drift from how profile lookups find headers and keys. Section and key enumeration is wanted, and it should be covered by the settings smoke test.

The settings_calls test exercises each exported profile and settings entry point once with expect and a required return code. It calls zdz_get_last_profile_cause and zdz_read_profile_file, then opens the file line by line. The header is gaining two exports, zdz_profile_sections and zdz_profile_keys. Both fill a caller buffer with LF-terminated names and report the size, much as zdz_read_profile_file does. The test should call both right after the whole-file read and reuse the same text buffer and size variable.

The key query needs a section that exists in the file. Otherwise it returns ZDZ_E_NOT_FOUND and not ZDZ_OK. I pass "S" and assume the fixture written earlier in this test has a section named S, which I still need to confirm. This test only pins down that both calls succeed. The ordering, the de-duplication and the "first section of that name" rule need their own content checks elsewhere. The export lists or binding tables probably have to gain the two symbols as well.